When the file named for "tuned.csv" cannot be written, for example because it sits in a folder where no new file can be made, the second stage, the third stage and Texel tuning only find out at the very end, after hours of tuning, and then stop with "File not found" and the work is lost. The tuner should instead report the problem at the start, before the first position is read or the first tuning step runs, and leave every file as it was. The second stage should still replace its labels when they are complete and "tuned.csv" after the tuning.

Today `tuneThirdStage` and `tuneTexel` call `checkTuningInput`, which refuses "selected.csv" and "tuned.csv" being the same file and makes sure "selected.csv" opens. They then run the long tuning and only afterwards call `writeTunedCsv()`, which is the first thing to `openOutputs({"tuned.csv"})`. `tuneSecondStage` has the same shape: `labelBySearch` opens its stage files itself, labels every position, then tuning runs, then `writeTunedCsv()`. So if the temporary beside "tuned.csv" cannot be created, the failure comes at the end. A read-only folder holding a writable "tuned.csv" is the plain case. The earlier build wrote that file in place, so it only fails now that the output goes through a temporary.

My fix is to prepare the "tuned.csv" output up front and write into that same prepared set at the end. I considered a cheap probe in `checkTuningInput`, such as opening and closing a temporary. I rejected it because it tests a different file than the one used later, and it leaves a window in which the answer can change. Holding the real `OutputSet` from the start makes the early check and the final write the same operation. So `checkTuningInput` becomes `prepareTuning` and returns the set, and `writeTunedCsv` gains an overload taking an `OutputSet&`. The existing no-argument version delegates to it, so other callers keep working. For the second stage, `labelBySearch` has to take an already opened `StageFiles&`. That lets the caller open the stage files first, with "tuned.csv" in that list as before, then open "tuned.csv", and only then start labelling. The labels are committed when labelling completes, and "tuned.csv" after the tuning.

Returning the set by value and holding it across a long run needs `OutputSet` to own its outputs properly. It gets a move constructor so it can be returned, and move assignment is deleted, since overwriting a live set would drop its temporaries. A destructor calls `discardOutputs`, so a set that goes out of scope without `commitOutputs` removes its temporaries rather than leaving them beside the destination. The destructor needs a definition outside the struct. The header that declares the new overload only needs a forward declaration of `OutputSet`.

Tests should pin down that, with "tuned.csv" pointing into a read-only folder whose "tuned.csv" is itself writable, the second stage prints only `NOT_FOUND`. Texel tuning and the third stage should print their "started" line followed by `NOT_FOUND`, with no tuning output between, and every file should be left as it was. These cases must run as a user without root, because root would be allowed to create the temporary anyway. The existing `/dev/full` case should still fail at write time with its "cannot write" message after the tuning output.